Messages sent while a report prints are not included in the printed document. Each document, and each separated part of it, should end with a page listing its messages, and that page must come after the counted pages. Otherwise users never see the messages with the output.

Right now WritePages creates the writer, works out the PageCounts for the given pages, draws each page, and then calls Finish. Nothing can be added after the counted pages. The message page is built from the host's own sections, the ones numbered below zero. It has to come out in the same output stream, after every counted page and before Finish. It must also not be included in the counts, because "Página N de M" should count only the module's pages. The review test expects exactly one extra page beyond the counted total. So I'm adding a parameter with the pages to draw after the counted ones.

The alternative is to append the message page to the pages vector itself. That would shift CountsOf and the page headings by one, which is wrong. I'm keeping the trailing pages out of the counting loop instead. An empty vector must behave exactly as before. Every caller of WritePages has to be updated to pass it. Tests should check that the page count is one less than the PDF's page count, and that the last page carries the messages title.